The synthetic-recording description used by the test helpers is named as a "spec," which reads poorly next to the tests' own specifications. It should read as a plan of the signal to generate. Every test using it must keep producing identical signals.

Today the helper header declares a struct, SignalSpec, holding sampleRate (default 500000), durationMs (default 1000.0), a list of GeneratedCall, and the noise, DC offset and seed. generateSignal takes it as a const reference named spec. The name is what bothers me. "Spec" collides in meaning with test cases and parameters, and the value really is a recipe that gets built into samples, so I am renaming it to SignalPlan and the parameter to plan. The fields and the generation stay as they are.

This is a pure rename, so every user has to follow. That means the implementation in the generator, the using test::SignalSpec declarations in each test file, and the local variables, including fmTrain's return type and rawOf's parameter. I am also tidying a similarly vague field name, pieces, into runs. The existing tests should pass unchanged. A new stereo WAV test can build two plans, one copied from the other, and check that the calls come from the second channel.